The valid DMX start-address range of 1 to 512 is hard-coded separately in the CLI address command, the responder's DMX_START_ADDRESS set handler, and the parameter argument definitions. The range should come from one shared definition so these checks cannot drift apart.

Right now the CLI keeps its own kMaxAddress of 512. When it parses `address START`, ParseNumber caps the value at that limit and the code rejects a start of zero. The responder checks `address < 1 || address > 512`, and the dmx_address and base_dmx_address argument fields repeat 1 and 512 as literals. These are the same rule written in several places. I'll add kMinDmxAddress and kMaxDmxAddress to the rdm constants header, next to kNoStartAddress, and have every site use them. Because the bounds stay 1 and 512, behaviour should not change.

In the CLI I'll keep the kMaxAddress alias and point it at rdm::kMaxDmxAddress, so ParseNumber calls stay as they are. The zero check becomes `*start < rdm::kMinDmxAddress`. The message text "must be 1 to 512" stays literal. That is a small leftover duplication, but it keeps the wording readable. Tests should confirm the boundaries: 0 and 513 are rejected, 1 and 512 are accepted, both in the CLI and in the responder's NACK path.